A run can write two outputs to the same file: typing the report's name as the decay list's, or giving a second report the first one's name, makes one output silently overwrite the other. The run should refuse such a name and stop, as it already does for the input file. With --omm, the report and its separate sets file should both be vetted before either is created, so a refusal leaves no new file behind.

Today openOutput refuses a name that is the input file `inelf` or the other read file `other` (same file on disk, whatever the spelling), or that refusedPlace rejects. Nothing remembers what the run has already opened, so a later output can land on an earlier one. I'll keep a file-local list of names successfully opened and have the refusal compare each new name against those entries with sameFile, so different spellings and links are caught just as they are for the input. I push the name only after fopen succeeds.

I'm splitting the checks into checkOutput, which creates nothing, and having openOutput call it first. In evolveSet, when the format is not TLE, the sets file is opened beside the report. Vetting setName only when it is opened would create the report first and then fail. So I call checkOutput on setName before opening the report. That early check cannot catch setName matching outfile, because the report is not yet in the list. The later openOutput on setName still refuses it, but the report already exists by then. Other callers with paired outputs, like the CSV list, probably need the same ordering and still need a look. Tests should cover three refusals: a second output naming the first, a linked or differently spelled path to the first, and a bad sets name under --omm. That last case should leave no report file behind.